When the picture of the plane is written in black and white, every line comes out in solid black. Lines that the teacher tells apart by colour then all look the same on paper, so pupils cannot match a line on the printed sheet to its equation. In black-and-white output, lines that are shown by colour should be told apart by their dash patterns. With colours off, or in colour output, lines should stay solid as they are now.

Today the picture writer renders lines in their slot colours, and for black-and-white paper it drops the colour. Nothing takes the colour's place, so on a printout the lines differ only in position. The fix belongs in the drawing itself. drawPicture gains an ink argument, defaulting to colour so that window drawing is untouched. On paper printed in black, each line takes its slot's dash pattern, but only while ShowOptions::Colours is on. With colours off the lines are already told apart another way, and dashing them would only add clutter. A boolean dashed flag on drawn lines isn't enough, because each slot needs its own pattern and the slope triangle's legs must keep their plain dashes. So the flag probably becomes a style value, and the other drawing tests that check it need updating. Slot one stays solid, slots past the eighth stay solid, and so does no slot at all.

This output test draws two lines on a board, y = -2/3 x + 1 and y = 2x - 2, each over -3 to 3, and writes a PNG three ways. It samples 101 points along the middle of the second line and counts pixels lighter than 200. In black and white with colours on, paper should show through the gaps often enough, more than 25 of the samples. With colours off, or in colour output, none of the samples should be paper, because the line stays solid.